The process-wide semaphore mutex can only block indefinitely or fail at once. A thread that must stay stoppable cannot wait for it in bounded slices and check its stop flag in between. Add a lock call with a millisecond limit that reports a timeout.

Today `Acquire` builds a two-op `sembuf`. The first op waits for the semaphore to reach zero, with `IPC_NOWAIT` for `TryLock`. The second op adds one with `SEM_UNDO`. `SemopRetry` repeats `semop` on `EINTR`, so `Lock` can sit in the kernel forever. I plan to pass an optional `timespec` through `SemopRetry` and `Acquire` and use `semtimedop` when it is set. A timed wait always uses the blocking form, so an `EAGAIN` with a timeout can only mean the time ran out. I map that case to the code the header documents as 4, which is `IPC_NOT_OPEN`, and leave every other failure as `IPC_SYS_ERROR`. `Lock` and `TryLock` pass `nullptr`, so their behaviour stays the same. The header also needs `<time.h>` and the new private signature.

In the existing killed-holder test, I want to pin down two things. While the child holds the lock, a 30 ms timed lock must return the timeout code. After the child is killed, the parent should use a 10-second timed lock instead of `Lock`. That way, a broken `SEM_UNDO` release shows up as a failure rather than a hung test.